The wave-file test doesn't match the project's formatting style. It has a single-line `if (...) continue;` and a case-table entry wrapped at an odd point. The test should be formatted the way the formatter would leave it, so future formatter runs produce no noise and reviews show only real changes.

In the case table of HeadersAreCheckedInTheirOrder, the "data length beyond the file" entry is wrapped so that two zeros carry over to the next line. The loop skips the field checks with `if (c.result != WaveResult::Ok) continue;` on one line. The style the other files are moving to puts the controlled statement of an `if` or `for` on its own line. It also packs arguments up to the column limit before wrapping. The related changes apply the same rules to the parser's early returns and the header's WaveBytes declaration, and put two spaces before the enum comments. This file should match them. I'll reformat it rather than hand-pick a different layout, so the formatter leaves it alone afterwards.

Nothing about behaviour changes. The case values, the expected WaveResult codes and the early skip for non-Ok results all stay as they are. No new test is needed. The existing cases still pin down the order in which headers are checked, and they should pass unchanged.